Three places build the same Form1Controls bundle by hand: the Qt form1 constructor, the FakeForm1 test double and WebMainWindow. Each spells out all two dozen fields (labels, text boxes, buttons, three timers, progress bar, menu items, window). Adding or renaming a control means editing every copy and risks them drifting apart. I want this wiring written once and shared by all front-ends, with no change in behaviour.

Today form1 fills Form1Controls field by field from its `a` struct, dereferencing the Timer1..Timer3 pointers and passing `a.window` as the window. FakeForm1 does the same from its own members with `*this` as the window. WebMainWindow does it in its initializer list with non-pointer timers and `m_window`. The field names match across all three, so one template, form1ControlsOf(controls, window), can take any object with those members and a FormWindow&. The window is a separate argument because each caller supplies it differently.

The catch is timers: two callers hold pointers and one holds the timer object directly. The helper has to work with both, probably by dereferencing only when needed, and I need to check that before relying on it. WebMainWindow keeps its widgets private, so it needs a friend declaration for the template. I also need to confirm that Timer1..Timer3 and m_window are initialized before m_controls in member declaration order. A test should check that FakeForm1's controls still refer to its own members and that the engine behaves as it did before.